Lower-casing for the word list gets the Greek final sigma wrong in several cases. Capital sigma should become final sigma after a cased letter and any case-ignorable characters, unless a cased letter follows the run. That is the Unicode rule, with "cased" and "case-ignorable" as Unicode defines them. Today it misses ª, Roman numerals, circled letters, modifier letters and several word-joining punctuation marks. Lower-casing part of a string must judge only that part, not the text around it. A count that has been cancelled should stop and return nothing rather than a partial result.

Today `is_cased` asks `QChar::category` and accepts only Lu, Ll and Lt. `is_case_ignorable` accepts Mn, Me, Cf, Lm and Sk, plus a hand-written list of ten punctuation code points. Unicode's Cased property is wider than those three categories. It also covers Other_Lowercase and Other_Uppercase, so ª, Ⅻ, Ⓐ and modifier letters such as ʰ count as cased. Case_Ignorable likewise includes the MidLetter and MidNumLet word-break characters. Several of those are missing from the list, for example U+0387, U+055F, U+05F4, U+2027, U+FE13, U+FE55 and U+FF1A. So "ªΣ" gets a medial sigma, and "ΟΔΟΣ·ΑΒ" with a Greek ano teleia is judged as if the word ended there.

I don't want to patch the category switch with more special cases; that list would drift again. Instead I'm generating range tables for the two derived properties into `case_tables.inc` and looking code points up with a binary search over sorted `CodeRange`s. ASCII gets a fast path for letters in `is_cased`. Modifier letters are both cased and case-ignorable, and the tables express that directly. A category test cannot, because a category gives one answer per code point.

The context check has to walk backwards and forwards through code points, not UTF-16 units. I'm replacing `code_point_at` with helpers over `QStringView`, one of them `code_point_before`, that step over surrogate pairs in either direction. That way "𐐀Σ" sees a cased Deseret letter before the sigma. The check must read the source text, not the lowered output. İ lowers to i plus U+0307, and the sigma after it is final because İ itself is cased. `lower_case` should take a `QStringView` and treat the view's bounds as the start and end of the text. A sigma at the end of a slice is then final even if a capital letter follows the slice in the backing string. Callers that pass `QString` need a look to confirm they still convert cleanly.

The tests should pin each of those cases. Plain ASCII should pass through with digits and underscores kept. A lone Σ should become σ. A sigma ending a word becomes final, and one inside a word stays medial. Each joiner character between two Greek runs should keep the sigma medial. A combining acute after the sigma should still let it be final when the next word starts after a space. Ordinal, Roman numeral and circled-letter contexts should behave as cased, an uncased Hebrew letter should not, and a supplementary-plane letter and İ should each be handled. Every row should also run through a view framed by "Σ" and "Α", to prove the surroundings are ignored.

Separately, I want a test that cancellation is honoured. With a `CancelFlag` already set, `count_words` should report `cancelled` and return no words. `file_view_figures` should report `cancelled` with zero lines and empty text. This checks that a cancelled run yields nothing partial that a caller might mistake for a real result.